The test for a database that lacks its db_info table covers too little. It opens a file holding only file_safe and one fs_object row, built from two loose schema constants. A real installation would never have such a file. The case that matters is a complete 1.0.0-era database, with data in it, that is missing only db_info. The test should cover that case. It should confirm that no migration runs, the reported version becomes 1.0.1, and every existing table keeps its shape and rows. The fixture should define each old table in one place.

Today `missingDbInfoIsCreated` calls `openOn` with `fixture::fileSafe`, `fixture::fsObject` and a single hand-written insert of path 'x'. It then checks three things: there are no incompatibility signals, there are no migrations, and the version is reported as 1.0.1. It also checks that fs_object did not gain `object_id`, that the 'x' row survived, and that `sync_history_object` was created as a missing table. This proves the code fills in absent tables. It says little about a realistic file, where all the other tables already exist and carry data.

The fixture namespace already has `schema(version)`. It builds the full statement list for an older client, and db_info is its first entry. So `schema("1.0.0").mid(1)` gives exactly "every table but db_info" in 1.0.0 form. The test can append `fixture::rows(QString())` to populate them. That is better than adding more hand-picked statements, because the test then follows the same fixture the migration tests use. If that fixture changes, this test changes with it. The catch is that `mid(1)` depends on db_info staying first. I'll state the intent in a comment so that dependency is visible.

Once the test no longer uses `fileSafe` and `fsObject`, they exist only to be spliced into `schema()`. I'll inline their CREATE statements there and delete the constants, so each table's old definition lives in one place. The SQL text must stay identical, because the migration tests compare against these forms. I only re-wrap the string literals.

The assertions also change. The sync_history_object check goes away, since this fixture no longer describes a sparse file. Beside it I keep the check that fs_object still lacks `object_id`. The path column should now equal exactly {"a.txt"}, which I expect the rows fixture to insert; I need to confirm that when I look at `rows`. I'll also check that sync_history still holds one row, which shows data in a second table survives. This also relies on what `rows(QString())` inserts, so I'll confirm it. I keep the checks that `m_incompatible` fired zero times and `migrated()` is empty. They pin down that a missing db_info is treated as "record the current version" and not as a reason to migrate or reject the file.

The test should pin down four things. A 1.0.0 database without db_info opens cleanly. Its version is reported as 1.0.1. No migration step touches it. Table shapes and contents are left exactly as they were.